When the tool converts a template to packed output, the buffer that the packing export allocates is freed by the wrong side's release routine. Memory from an export should go back through that export library's own release function, so packed conversion does not corrupt or misfree memory.

In encode_output, the Format::Packed case calls RawFPT_2_PackedFTP and wraps packed.data in a Block, whose deleter calls ridge_free. That buffer is allocated by the export, not by the ridge_* functions. The export side has its own release call, free_FPAPI_mem, and mixing the two allocators is at best undefined. The owner is created before the status check, so on the failure path it also frees whatever packed.data holds. That is probably null there, but it would still go through the wrong routine. I keep Block as it is for ridge_* results and add a parallel ExportBlock type whose deleter calls free_FPAPI_mem. A comment above both says each block is released by its own side's function. I prefer this to a runtime flag or a single deleter that guesses the origin, because the type records the ownership at the point where the buffer is obtained.

The other export calls among the nine probably also wrap their outputs in Block. Each one needs a look to see whether it should switch to ExportBlock. A test should run a packed conversion on a valid template. It should also run one whose coordinates exceed the packed limit, so that both the success and failure paths release memory, ideally under a sanitizer or allocator check.